The receive fuzzer only catches crashes and out-of-bounds reads. When a received buffer makes the window do something wrong without crashing, nothing is reported. Examples are moving the poll step counters, restarting a cycle, leaving a pending flag set, filing a reading in the wrong step's history table, adding a reading outside a poll cycle, or logging the wrong number of lines. The fuzzer should check what each delivered buffer did to the window and abort with a clear message when the result breaks the expected rules. Then logic errors count as findings too.

Right now Deliver copies the fuzzed bytes into a vector of exactly the delivered length so AddressSanitizer can spot reads past the end. It then calls form.Comm1ReceiveData and returns. The only findings are memory errors and crashes. Comm1ReceiveData touches a lot of observable state: the PollState counters, the three flags in Pending, the fourteen history grids and the Memo1 log. A bad parse or a wrong branch can corrupt any of these silently, and the fuzzer would happily continue.

What I want is a snapshot taken before the call and compared after it. The snapshot holds a copy of PollState, the number of pending flags that are set (each one echoes the buffer), the log's line count and the record count of each step's history table. Putting this in a small class built just before the call and checked just after keeps Deliver readable. It also keeps the rules in one place. Spreading asserts inside the handler would mix test rules into production code. Comparing whole form dumps would be fragile.

The rules I check are these. SentStep and PollStep must not change. PollCycleActive may go from true to false but never from false to true. Every pending flag must be clear afterwards. At most one table may grow, by at most one record, and only the table for the step sent last. A record may be added only if a cycle was active beforehand. The log must grow by exactly one line per byte for each flag that was pending, plus one more line when a reading was added for steps 9 through 14, which are the live battery steps. When a rule fails I print a short reason to stderr with a receive_fuzzer prefix and call abort, so the fuzzer records the input as a crash. I also need cstdio, array and QTextDocument for this.

There are some edge cases. An empty QTextDocument still reports one block, so I count zero lines when the document is empty and blockCount otherwise. Without that, the first echoed line would look like it added nothing. RecordCount is unsigned, so a table that shrinks gives a huge difference. The "at most one" check catches that too, which is what I want. The echo count is taken before the call because the handler clears the flags. Length comes from the buffer size, and the handler receives the same size cast to uint16.

Reading the tables means casting form.HistoryGrid(step)->Model() to HistoryGridModel. That makes the GridModel.h include unnecessary, so I drop it and keep HistoryGridModel.h. If any other code in this file still uses GridModel directly, that still needs a look. The contract expects steps 1 through 14 to map one to one onto grids. If the form numbers them differently, the loop bounds would need to change.

After this, a good test seeds a few inputs and checks two outcomes. A valid reply to a live step during an active cycle should add one record and one log line. An echo with a flag pending should log exactly length lines and clear the flag. Each should pass the contract, while a deliberately broken handler should trip the matching message. The existing corpus should be re-run to make sure no current behaviour is already reported as a fault.